Today the remembered "still our own method" fast path is also taken for any class whose Python-level __getattr__ is judged to read generically, including a host's class. That path should be taken only where the caller asks for it: models and operators, which are met again and again. Other classes should not take it.

Right now found_own bails out unless the type uses PyObject_GenericGetAttr, or its hook passes hook_reads_generically, and it also bails out when the type has no version. So any class with a generic-reading __getattr__ gets the cached OwnMethod state, wherever found_own is called from. The header says the same: the generic read, or that read followed by a Python __getattr__. But that allowance is only worth having for objects seen over and over, like the operators and models that ObjectMethod::remember tracks. A host's class has no such hook, so caching through it there is unwanted.

I'll add a getattr_hook parameter, default false, so that existing callers keep the strict generic-only rule. ObjectMethod::remember will pass true. The header comment needs updating too. A test should check that a class with a hook but no opt-in is not remembered, that the same class is remembered through ObjectMethod, and that plain generic classes are unaffected.